When an interactive run ends at its error exit, the main window still shows figures from an earlier run in some input rows: the wheel rates beside the spring rates and the moved camber and toe. These should be blanked as well, so that no stale result from a previous suspension or an earlier edit stays on screen.

Today BlankMainScreenFigures walks the specs grid from kFirstResultGridRow down. For any row up to kLastPointTableRow that RowIsOutput marks as input (0), it skips the whole row. So input rows that also carry run results in some columns keep those old figures. That covers the wheel rate shown beside a spring rate and the moved camber and toe. The cell-click handler in the spec grid already knows which columns of an input row are run results. From row 26 on it hard-codes columns 3, 4, 7 and 8 as not editable. That rule is moving into a shared predicate, RunFigureColumnOfInputRow, in model/spec_grid_headings.h, so I reuse it here instead of copying the column list.

For input rows I will empty only the columns the predicate flags and leave the typed values alone. Output rows and the rows below the point table still clear columns 2 to 8, within grid.Rows and grid.Cols. The header comment needs to describe the new scope. A test should fill an input row's run-figure columns and its typed columns, call the blanking, and check that only the run-figure columns are cleared. It should also check that output rows are still fully cleared.